In the page-check window, pressing Return or Enter on a finding in the list should only move to that finding's place in the text. It must never also press the dialog's default button, whatever button that is. If the Fix button is the default, one keypress could change the text without the user asking. I want Return in the list to mean "go there" and nothing more.

Right now Return in the list relies on two things. The list emits itemActivated, which runs go. Then the key is passed on to the dialog, where the keyPressEvent override accepts it while m_list has focus, so QDialog does not press its default button. That split is fragile. Whether go runs depends on how the item view handles Return, which can probably differ by platform or style. Whether the default button stays quiet depends on the key reaching the dialog and on focus being checked at that moment. Nothing ties the two together, so the fix-button risk is never ruled out.

I'll install an event filter on m_list and handle Return and Enter there. On a KeyPress with either key, I call go and consume the event. The list then never sees the key, so go runs once and nothing goes on to the dialog. Everything else falls through to QDialog::eventFilter. itemActivated stays connected for double-clicks and other activation. The header needs eventFilter in place of keyPressEvent. I should check that go copes when there is no current row. The test should make the fix button the default, press Return in the list, and check that the selection moves to the place while the text stays unchanged.